A child that forks right after dumpOnSignal can hang. Its own dump watcher never runs, because the fork can copy a watcher thread that is still starting and mid-allocation, along with the allocator's lock. dumpOnSignal should guarantee that forking straight after it is safe, and its header comment should say so.

Today startWatcher creates the watch thread, detaches it and returns at once. A thread's start allocates, and AddressSanitizer's run-time does so before the thread's function runs. If the process forks in that window, the child inherits the allocator's lock held by a thread that does not exist in the child. When the child later calls dumpOnSignal, its own watcher's start needs that lock and never gets it. This probably explains the flaky AddressSanitizer fork test. I want dumpOnSignal to return only once the watcher runs, so I'll pass a promise into watch, set it first thing, and wait on the future in startWatcher. From then on the thread allocates nothing until a signal arrives.

A fork on another thread in the meantime already waits on lockBeforeFork, which the start holds. The header comment must state the new guarantee. The fork test should fork a child that calls dumpOnSignal and at once forks a grandchild, which must dump itself. It should repeat this and run under AddressSanitizer again.